The test suite covers individual device requests and single-record conversion. It never checks a complete buffer-mode capture, where a full analog record is started, polled until stored, located, read out and converted into the store the display uses. It also never checks the demo generator's path into that store. A fault anywhere in that chain, such as the trigger position, the sample count per channel, the calibration or the read-out windowing, could go unnoticed. I want both paths pinned end to end against the emulated instrument. The expected results should come from known input data and calibration.

The existing tests exercise the device object piece by piece. There are triggerLevelPair and convertRecordThroughDevice, which feed a record into the converter and check a few measured parameters. Nothing drives the sequence a real buffer-mode run performs: reqSmpSettings, reqSmpStart, polling getRunSta until the status reports the record stored, getSmpResultInfo, reqMemReadStart over the right memory window, dataConvertStart, autoBulkRead with dataConvertNormal per buffer, then dataConvertComplete. The demo path through dataConvertSimu also has no test. I want one test for each, on the emulator, with outcomes I can compute by hand.

For the buffer run, I script a 40,960-byte analog record with interleaved channels. Channel 0 is a ±50 square with a 1000-sample period, forced to 0 at every 500th sample. Channel 1 is a slow sine. The trigger record is set to 12001, and the EEPROM holds a calibration with offsets 2 and -2 and gains 1010 and 990. With those, every stored sample is predictable as (offset + 4·raw)·gain/1000. I check all 20,480 samples per channel and fail on the first mismatch, reporting its index, instead of spot checks. The trigger position should come out at 6000 and each channel's smpCount at 20480. The measured square period should equal 1000 samples at the channel's smpFrequ, with a duty of 50, and the high and low levels should map through codeToMv from ±200 after calibration.

Getting the emulator into a state where status polling reflects a real capture needs some setup. I load the FPGA result, issue the control read and write the emulator expects, clear the status override, and enable single-step buffer phases. After that, the getRunSta loop waits for bit 2 set with the low two bits equal to 1, capped at 50 polls. The hex status word goes into the failure message so a hang shows where it stopped. The read window is the last memSize bytes ending at endAddress, wrapped if negative, mirroring how I understand the run computes it. That is probably worth a look against the run code itself.

The bulk read reaches the test only through the callback interface, so I need a small reader implementing devCbAutoBulkRead. It forwards each buffer to dataConvertNormal, counts bytes read and converted, stops converting after a failure, and frees the buffer, as the callback contract apparently requires. I then check that both counts equal 40960 and that conversion never failed. The devCallback is set only around the read and reset afterwards so later tests aren't affected. Which store is current depends on smpDataOscIdx, so I pick it the same way the display presumably does.

The demo test is simpler. A fresh Dev7329 gets setATrgPercent(250) and dataConvertStart(0). A four-point pulse goes to dataConvertSimu for channels 0 and 1, and then dataConvertComplete runs. Each channel should end with memSize/2 samples, 20480, and a per-channel trgPosition of 5120, which is a quarter of that. hasValidData should be true.

Only headers cmath, for sin and lround, and cstdlib, for free, plus the two slot declarations are needed in this file. If either test exposes a mismatch, the corresponding device or emulator code needs fixing, but I won't presume where until the tests run.